The temperature alarm lamp and the gauge are not fully usable without sight or without a mouse. The lamp should look clearly different when on, as a red triangle, and when off, as a green disc. A screen reader should get the lamp's state both as read-only text and as a value. On the gauge, End should move a pointer to the end of the scale, just as Home moves it to the start. A screen reader should be able to step each pointer down or up, and to focus it so that the keyboard acts on it. None of this should do anything while the gauge is disabled.

Today the lamp test only checks `isOn()` on `tglAlert[0]` after the high pointer drops below the measured 25 °C and after it goes back to 127. That shows the logic works. It does not show what a user sees or what a screen reader hears. The keyboard table covers Up, Down and Home but not End. The accessibility test sets pointer values through the value interface and counts `pointerMoved`, but it never uses actions.

For the lamp I want the drawing itself to carry the state. A red triangle when on and a green disc when off means shape and colour both tell the story, which helps colour-blind users. To check this I grab the widget and sample one pixel. I take the largest square the lamp fits in, shrink its side by 3 to allow for the outline, and sample the point 30 % across and 80 % down. That point should fall inside the triangle's fill and also inside the disc's fill. The expected colours are exactly (215, 20, 20) when on and (30, 160, 50) when off. So the painting has to use flat fills with no antialiasing at that spot. The check also runs at the start, before any change, and expects green there.

For screen readers I expose the state two ways. One is a read-only text interface that reads "Alarm" when the lamp is on. The other is a value interface whose current value is 1 when on. The text interface needs careful bounds. `text(0, -1)` should return the whole string. An out-of-range span like (-2, 99) should be clamped to the whole string. A reversed span (3, 1) should return an empty string. `characterCount` should be 5. `attributes(2, …)` should report one run ending at 5. I pin all of these in a single tuple comparison so that one failure shows every value together. The off-state text still needs a decision. The test only fixes the on state.

For the gauge, End should go to the top of the scale, which is 12000 in the table row, mirroring Home going to 0. Each pointer's accessible child gets increase, decrease and set-focus actions. Increase and decrease should step by the gauge's `step`, just like the arrow keys. Set-focus should make that pointer current, so the next key press moves it. I reuse the existing key-step path rather than writing separate action code. That keeps clamping and the `pointerMoved` emission in one place.

The test pins down the arithmetic. The low pointer starts at -118 with step 5 and the high pointer current. Decrease gives -123. Two increases give -113. Focus then moves the current pointer to low, and a key Up gives -108. At that point `moved` should read 5: the earlier 1 plus four moves. The widget has to be shown and active for the key click to land, so the test waits for the window. Last, I disable the gauge and check that increase leaves the pointer at -108. Actions must respect the enabled state the same way input does.

Other code probably needs a look too. That includes how the lamp paints and its accessibility factory, and whether the gauge's accessible child already has an action interface to extend or needs one added.